The test-move tests each build their own copy of how the "Test Moves" page prepares gather series and which lines it sends to start a move. The controller-program tests hand-code register addresses, scale factors and start commands per controller type, so they can silently drift from what the page really does. I want every test to exercise the page's actual series preparation and start lines, and each page-level test to check only what that page is responsible for, so the suite stays honest as the page changes.

Right now the program test has its own `DefineGather` that works out commanded, actual and output addresses from the motor number, turbo flag and type code. It fills `wb.series` by hand with a local `source` lambda and then sends `P950…`, `M950->D:$…` and `ENA PLC31` strings it formats itself. The page-level step test in this file goes the other way. It pins the exact source type, word length and scale of series 1, the addresses of series 1 and 2 (0x188, 0x18B), the scale of series 3, the integration mode of all three, that graph slot 3 stays empty, and that a "DEF GAT" line appears somewhere in `Commands()`. That is one mapping written out twice, in two places, and neither copy is checked against the other.

I'm going to have the program test call the tuning helpers the page uses: `MotorRegistersFor`, `TestMoveIx08`, `PrepareTestMoveSeries` and `TestMoveStartCommands`. Then the controller runs the real lines, and the header comment can no longer promise "exactly" hand-copied lines. That leaves the page test free to check only the page's own work. It should still check the titles, the X-memory DAC source with bit 8 and length 16, that series 1–3 are active and reset to zero samples while 4–48 are off, that slot 2 plots series 3 on axis 1, and that "I308" is the first command sent. I'll add one scale check on series 2, so that the actual position, not just the commanded one, is scaled by 1/(32·2048).

The road test that ran the trapezoid and sine sweep in coordinate system 8 probably overlaps what the program test now covers with the real start commands. I'll drop it, but I need to confirm that the trapezoid and sweep are still run on every controller type there. It also needs checking that no other test relied on the hand-built addresses.